When a grouping other than the base one is shown and an object's home group is nested under a super-group, some operations leave the object with the wrong base-grouping values. Undoing or redoing a move between home groups, and undoing a deletion, restore the base property value but not the path columns that record the home group's ancestors. A later grouping by the base property then puts the object in the wrong place. After these operations the object should get back exactly the value and path it had, so that regrouping restores its old position.

MoveBetweenHomeGroups, used for a direct move between home groups while another grouping is shown, already does the right thing. It calls SetLevelFor with the home group's level (one deeper when it is a super-group) and the hash of its grouping property, which writes the path columns from the home group's ancestors. Then it sets g_baseGroupProp to the short name. MoveInHome, which probably serves undo and redo of those moves, and ObjectUndelete only set g_baseGroupProp. In a nested case such as \S\b, the path column naming S is never written back, so undo leaves the object with a different attribute set than before.

I will move the SetLevelFor and ObjectSetAttrib pair into one helper, SetHomeGroupValues, declared next to SetLevelFor. All three places will call it, so they cannot drift apart again. In MoveInHome I will also stop AddObject from writing values itself by changing its second argument from true to false. I still need to confirm that this flag is the value-writing one, because the helper now takes that job. If it is, leaving it on would set values twice and might set them from the wrong ancestry. Because of the new call, MoveInHome's file has to include the object-groups header, and the helper's file needs PropList for PropNameHash.

The test should build four objects: two with Base "a" and two with Base "b", where the "b" objects carry the super-cluster path "\S". With "Other" shown, it moves object 3 into home "\a" and checks that Base becomes "a" and the path column is gone. It then checks that undo restores the object's attributes exactly, that redo restores the moved state exactly, and that undoing a delete also restores the original attributes. Finally, after dropping homes and regrouping by Base, the object must again sit in \S\b.